Two handler source files each carry an identical private helper that reports a property builder's non-zero code as a "Property" failure. The geometry handlers also keep their own helper for element record codes. These copies can drift apart. Each rule should live once, shared by every handler that reports these failures.

Right now there are two copies of a file-local `Built`. One is in the rigid/scalar/CONM handlers and one in the section/PBAR/PBEAM handlers. Both call `vdm_NASFil_Fail` with detail "Property" when the code is non-zero. The geometry handlers have a file-local `Recorded` that returns true for 0 and otherwise reports "Element record" and returns false. That return value lets the caller stop the card. I'll move both into the shared file that already holds `vdm_NASFil_Fail` and `vdm_NASFil_AddElem`, declare them in the header next to `vdm_NASFil_Fail`, and have every call site use the prefixed names. Keeping them as local static copies is not enough, because the duplication is exactly the problem.

The behaviour must stay exactly the same. A zero code reports nothing. The same detail strings are used. `vdm_NASFil_Recorded` still returns a bool, so `Bar`, `Orient` and CBUSH still return early on failure. A test should feed a failing property builder and a failing record builder and check that the reported name, code and detail text are unchanged.